Users want to start a Ravlin command from a desktop shortcut, such as `ravlin --command NAME`. If Ravlin is already running, the command should run in that copy. If not, Ravlin should start and then run it. When the running copy does not answer, the launcher should report that clearly rather than silently doing nothing.

Today InitInstance only asks whether another instance runs. If one does, it is told to come forward, and this start returns false with no window and no way to carry a request. The command handler takes a numeric quint16 id, which a shortcut cannot sensibly pass. I'll let the caller set a start command name with SetStartCommand before InitInstance, keeping it in m_startCommand. InitInstance then sends either the activate message or a command request by name. If the request is not delivered, it prints a message to stderr and records exit code 1 in m_secondStartExitCode, which main has to return.

When no copy is running, I queue the command on the event loop so it runs after the windows are up. Named lookup goes through CNamedCommand for both paths. Tests should launch with `--command NAME` in both cases and check the exit status, including the case where the other copy does not answer.